When a report prints text longer than a page to PDF, the text has to continue onto the next page without any word being dropped or printed twice. A script that calls imparcpdf('path') before printing, with the destination set to PDF, should get its output written to exactly that file. Both are needed so that generated PDFs are complete and land where the script asked.

The existing PdfHasTheCountedPagesAndAFooterOnEach test only checks that each page carries its footer and the report title. It never checks that body text which overflows a page is carried over intact. The page break is where a word is most likely to be lost or repeated, because the break probably happens partway through a paragraph. The other gap is a PDF file name that a script sets with imparcpdf before it creates an impresor. With "var destino=2;" that name should decide where the PDF goes. I still need to look at how ejecuta_informe reads the pending name, since it may only honour a name passed in some other way. I'll fix whatever the new tests expose, either in that path or in the page-cutting code.

For the first check I run pdftotext over the whole document and walk palabra0 through palabra2499 in order, each time searching from the last position found. Matching "palabraN " with a trailing space stops palabra1 from matching inside palabra10. A word at the end of a line is followed by a newline rather than a space, so I fall back to "palabraN\n". A repeat is any later occurrence of "palabraN ". The second test runs a minimal script and asserts that elegido.pdf exists. It only checks that "hola" appears when pdftotext actually returns text, so the test stays tolerant of the tool's output.